The configuration-file tests overlap and leave a gap. The exact-format save test builds its settings by hand, so nothing checks that what a first start actually loads as defaults is written back in the exact format. Meanwhile the defaults, the merge rules and the handling of odd lines are each checked in separate tests that repeat one another. Some checks also run far more often than needed. I want a leaner set of tests in which the first-start defaults are saved and compared byte for byte. Every behaviour covered today should still be covered.

Today saveWritesTheExactFormat fills a Settings by hand. It sets the default extensions, turns on logDownloads, logCsv and scanLinks, sets startPageText to "home" and sets minimumSizeKB to 100. It then compares the saved file with kDefaultLines. That proves the writer's format, but not that the values the program really starts with come out that way. Separately, missingFileGivesTheDefaults loads a missing file and checks the defaults field by field. So the two halves of the first-start story are tested apart, and the hand-built 100 KB minimum does not match a real start.

I want to join them. The test clears activityLogFile, loads a missing file with load() and checks that history and queue are empty. It then saves t.settings with those empty lists. The expected text is kDefaultLines with two changes. The save path becomes t.dir.path() and the log file name becomes t.path("pulmark.log"), because those depend on the test folder. The "sG_FileSize" line in kDefaultLines becomes 0, which is what the saved file should hold for an untouched start. Whether 0 is really the loaded default I confirm when it runs. Comparing the whole file also covers what the old field-by-field checks covered, such as the empty duplicate rule and the false flags. I keep the permission part unchanged. A new file must be readable by others. A file the user restricted keeps owner-only permissions after a second save with history and queue. No "a.ini*" temporary file may remain.

For the first comparison I want to compare line lists, not one big string, so a failure points at the wrong key. crlfLines looks like the helper for splitting the CRLF text, but I still need to check that it exists in the test support and behaves that way. The second comparison keeps lines(...), so the exact bytes, line ends included, are still pinned down.

oddLinesAreLoggedAndSkipped repeats the setup of loadMergesIntoTheRunningProgram, so I fold its cases into the merge file. These are a one-field "strG_SavePath" line, a Queue line with an extra field, an empty line, a padded "strG_FileDupOption" line with trailing text, and a tail joined with a bare "\n" and no final line end. The tail carries a Queue line and "bG_ScrapeEmbedded",#TRUE#. The test then expects the Skip duplicate rule and scanImages on. The queue gains only "http://q/2.jpg"; the line with the extra field must not add "http://q/1.jpg". The log must hold exactly three messages in order: the url0 one, then "strG_SavePath=", then the Queue line with the extra field. outputFolder staying "/keep/me" still shows the one-field line set nothing.

The numberText checks for 0.1 and 1e10 sit inside the data-driven values test, so they run once per row for no reason. They belong with the exact-format checks, so I move them into the hand-edited-file test after its file comparison.

badInputNeverCrashesOrHangs also wrote 64 KB of seeded random bytes. I drop that part because random damage probably belongs to the fuzz test further down the file; I check it really covers that. I rename what remains bigAndSpecialFiles. It keeps the 2 MB key and 100000 queue lines, which must all load, with "http://h/99999.jpg" last. Since lists is no longer reused, the lists.queue.clear() goes. Finally, the header comment and the per-test comments are tightened to describe what each test now covers.